The profile model's data does not say clearly what it holds. The landmark arrays keep every loaded landmark, but the landmark count covers only those with an orientation, so the count and the arrays disagree. A profile with fewer points than the widest one is padded with (0, 0), and nothing tells real points from padding. The profile warning sits inside the model and outlives a reload. Backwater rows need one agreed rule for labelling profiles and for matching rows to them. The dialog and the plot should read the same data the same way.

Today `ProfileModel` has `landmarkCount` counting only landmarks with an orientation, while `landmarkX`, `landmarkElev`, `landmarkText` and `landmarkOrientation` hold every loaded landmark. Orientation can also be "". Any loop bounded by the count but indexing the arrays can therefore pair fields from different landmarks. I want one rule: keep only Landmark table rows that have a distance, an elevation, a text and an orientation, in table order, so `landmarkCount` is the size of every landmark array and the orientation is always "V" or "H". Rows missing any field are simply not loaded.

The profile arrays `profileX` and `profileWs` have a fixed width, and short profiles are padded with (0, 0). A real point at (0, 0) cannot be told apart from padding, so I'll add a per-profile count, `profilePointCount`, filled while loading and used by readers instead of guessing. `profileWarning` is not really profile geometry. `clear()` has to save and restore it just to keep it alive. I'll move it to `state.extraction.profileWarning` and have `OpenData` empty it, so `clear()` goes back to keeping only the extents. Callers that read the old member still need a look. `OpenData` takes `recomputePanels` by non-const reference. I'll pass it by value; whether any caller relied on it coming back changed needs checking.

The backwater setup code needs the profile labels and the row that applies to each profile. I'll expose `backwaterProfileLabel`, which builds "Profile " plus the number taken from the chosen column's name when profiles were selected. `backwaterRowForProfile` finds the row carrying that label. If no row carries any profile's label, it falls back to the k-th row, and it returns 0 for none. Tests should cover that fallback and the 0 case, the label with and without a selection, and that landmarks missing an orientation or text are left out.